The PC file list and the PVR file list size their columns differently, and neither size holds up well. Today the PC list gives the name up to seven tenths of the width and halves the rest, and in a narrow pane it widens the date and scrolls sideways. The PVR list simply splits the width 70/15/15. Both lists should use the same column widths. Size and date should always be shown in full, the name should take whatever room is left, and an empty or narrow list should not scroll sideways.

Right now CHostFileListView::OnInitialUpdate works out the widths once, from the viewport width at creation. The name gets (width/10)*7 and the size gets half of the rest. The date gets at least the measured width of "0000-00-00 PM 00:00:00" plus margins, and it takes that room out of the name, but only while the name keeps a third of the width. Past that point the list scrolls. The PVR test still expects an exact 70/15/15 split. Both approaches depend on the width at one moment, so resizing the pane or a vertical scroll bar appearing leaves the columns wrong. I'll move the sizing into the shared list control. Size and date become fixed columns sized from the pane font, measured with the widest digit, since digits need not all be equally wide. Each of the two is never narrower than its header's size hint. The name column stretches to take whatever is left. The PC view then inserts its columns with width 0 and relies on the shared sizing.

For this test I'll replace the old inequalities with a shared helper, used by the PVR and list-control tests too. The helper checks the widths against a formatted date. The list has to be shown first so the layout applies. I also call FillList on a folder that does not exist, which probably leaves the list empty, and check the columns again. That pins down that an empty list keeps the same widths and does not scroll sideways. The header text "Size(KB)" should stay unchanged.